The end-to-end setup check never confirms that the FWD's device serial number and load-cell serial end up in the calibration state. A KUAB configuration file names no serials, so the operator types them from the FWD's plates. The check should also confirm that those typed values land in the state, so they are not silently lost.

Today expectSetupOf compares the sensors' and load cell's initial gains with the planted machine, then the owner's serial-number folder and the owner name. It never looks at s.DeviceSerialNumber or s.LoadCell.Serial. Meanwhile Operator::beginCalibration is about to type the FWD serial, the operator name and the load-cell serial into txtFWDSerial, txtFWDOperator and txtFWDLCSerial, but only where reading the configuration left a box empty. So a serial can come from the file or from typing, and the check should hold either way.

I'm adding two EXPECT_EQs against m.fwdSerial and m.loadCell.serial. I'm not adding one per source, because the operator fills only the empty boxes, so the end value is the same either way. I'll put them next to the load-cell gain check, before the owner folder assertions, with a short comment saying they come from the file or are typed. Whether the operator name needs a matching check on the state still needs a look.